The command-line tool has no way to do match play. Today a league's match play can only be run in the program itself, so it cannot be scripted or checked from a terminal. The tool should be able to show and change the match play settings, make and print the schedule (including rained-out, postponed or cancelled weeks), fill in a week's match sheet, work out a week's matches, and show the season's table of match points. It should also post a whole match week to the teams' point records through `postteams LEAGUE --week N`, while the existing night posting keeps working as it does now.

The CLI dispatcher in this file is a switch in runcommand that maps each CliCommand to a runner: leagues, list, import, export, replay, the results family and newseason. postteams, results and standings all go through runresults, which posts or prints by night. Nothing here reaches match play, although the argument table now knows about matchplay, schedule, sheet, matches and matchstandings, and postteams takes --week. The library side has postweek, which puts one record per team ("Week N v ..." or "Week N bye") and stages extra files in the same commit. So what is missing is the dispatch and the runners.

Adding five match runners plus a week-posting runner to this file would make it too large. It already holds fail, deliver and openrequested with its Opened struct, and every new runner needs those same three helpers: report an error with the "greenfold-cli: " prefix and exit_data, write to stdout or to the -o file through atomicwrite, and open the folder and league under a lock, printing the course-table warning only when courses are not needed. I am moving those out of the anonymous namespace into a shared unit, cli/clirun.h. The match runners then go in cli/matchcommands.h, and both this file and the match code include the same helpers. The other way would be to copy the helpers into the match file, but two copies of the opening and locking logic would drift apart, and the warning-versus-failure rule in openrequested is easy to get subtly wrong. The moved helpers have to keep exactly the same behaviour: the order of checks (folder problem, method problem, the method override, then opening the league), the same messages, and the same exit codes.

In the switch, postteams splits. If r.match.week is set it goes to runpostweek, and otherwise to runresults as before, so existing scripts that pass --date are not affected. results and standings still go to runresults. The five new commands each get their own case. While editing I am also moving the matchplay/matchstore.h include into alphabetical order.

I want to check a few edge cases. If postteams is given both --date and --week, --week wins in this routing. Probably the argument check should reject that pair, or the help should say which one applies. A --week that fails to parse should be refused before this switch rather than quietly falling back to night posting. I need to confirm how the argument parser treats r.match.week when it is zero or left unset. The runners themselves also need to be declared in matchcommands.h, and since they live outside the anonymous namespace, their linkage must not clash with the names in this file.

Tests should cover these points. Each new command word reaches its runner. postteams without --week still posts a night, exactly as it did. postteams --week N reaches the week path, and running it again for the same week replaces that week's record rather than adding a second one. Errors from the moved helpers keep the same text and exit code. A standings run where the course table is missing still prints with only the warning.